Today the program does nothing useful without --headless: run with no arguments it only reports "nothing to do", and --port, --sync or --low-latency on their own are refused as needing --headless. The window should be the default with no arguments, and it should accept a port, a rate, drives 0 to 3 and the switches. Headless serving also needs to protect drives, remember its mounts in a state file and offer a control server. Making a blank image and checking a serial port should each be a mode of its own. Every mistake should still be reported in one clear line, and --help should document every option within a terminal's width.

Today `RunMode` has only Help, Version, ListPorts, Headless and Demo. An empty command line is an error ("nothing to do"), and any serving option given without --headless is refused with "go with --headless". `parseDrive` checks a drive number against `kDriveSlots` alone, so every drive is 0 to 15 and its message says so. Nothing can be said about write protection, a state file, a control server, blank images or port checks. The window cannot be started with a port or drives from the command line at all.

So the work is a new set of modes and options, and a choice of which options go with which mode. No arguments, or only what the window can take, becomes `RunMode::Window`. The window accepts --port, --baud, --drive, --protect, --sync, --low-latency and the control options. Its drives are limited to 0 to 3, and the drive message points to --headless for 4 to 15. --trace and --state stay headless-only. --new-image needs --geometry and takes nothing else. --check-port takes only --baud and --loopback. The window and --check-port keep their own saved rate unless --baud is given, so `ServerOptions` needs a `baudRateGiven` flag next to `baudRate`.

With this many options and cross-checks, I would rather hand the tokenizing to CLI11 than grow the parser that is there now. The catch is that CLI11's own messages are not ours, and the existing tests expect our wording in one line. So I register flags and options leniently: values may be missing, options may repeat, and flags may carry a value. After parsing, I walk the results and report each mistake in our words: "takes no value", "needs a value", "is given twice", "unknown option". Anything CLI11 still throws is cut to its first line. CLI11 consumes its vector from the back, so the arguments go in reversed. Shared numeric checks move into a small `wholeNumber` helper that takes bounds.

There are several edge cases to handle. "--port --sync" must read as a missing value, not as a port named "--sync". --protect is checked against 0–3 or 0–15 depending on the mode, and the same drive given twice is an error. The --control value is "[ADDR:]PORT", read by a public `parseControlEndpoint`. A bare port binds 127.0.0.1. IPv6 needs brackets, so "::1:8080", "[::1]8080", "[]:8080" and ":8080" are all refused by quoting what was given. The port must be 1 to 65535. An address other than localhost, ::1 or 127.* requires --control-token-file. --control needs --images, and --images or a token file without --control is refused.

Outside the parser, `RunMode` gains Window, NewImage and CheckPort. `ServerOptions` gains the protected drives, state file, control address, port, images directory, token file, new image, geometry and loopback fields. `serverUsage()` has to describe all of them. Whatever dispatches on the mode, and whatever builds the window and the headless server, probably needs updating to use the new fields; that still needs a look. The relay's option parser is also getting tests in the same style, with its own exact messages.

The tests should pin down every refusal row, each with its wording and no newline. The empty command line should give the window with no rate given and no port. A full window command line should keep drive 3, the protection, the switches and `controlPort` at 0. Headless should keep protection order, the state file and the default loopback control address. Each accepted endpoint form should be covered, including IPv6 wildcards when a token is given. The new-image and check-port modes should be tested with and without --baud and --loopback. Finally, a help test should check that every option appears and that no usage line is longer than 80 columns.